Conversion settings hold the chosen source and target formats as bare list-row numbers, with -1 meaning nothing chosen. The code branches on magic values such as 7 to 12, which is fragile. Formats should be named choices instead. Large source files should also convert on several cores, and the -J option should limit how many cores a file job uses.

Today `ConversionSettings::SourceFormat` and `TargetFormat` are `std::int16_t` with a default of -1. `ConversionJob::Run` switches on 11 and 12 for Maptech and WayPoints+, and treats 7 through 10 as whole-file jobs. `PassesRules` tests `< 0` and compares against row constants such as `TargetFormatRow::ScreenOnly`. Nothing stops a zone row or a target row being put where a source format belongs. Named constants over the same integers would not fix that, so I am switching both fields to the separate source and target format enums, each defaulting to `None`. The 7–10 case becomes an `IsWholeFileJob` check. The incomplete-selection rule tests for `None` rather than a negative number. The GIS lookups, the fuzz harness's `RunJobOn`, start-up selection and the tests all need their signatures or values updated.

Alongside this I am adding `Threads` and `ParallelFromBytes`. `Threads` defaults to 0, meaning all cores, and the -J value overrides it only when it is given. `ParallelFromBytes` defaults to 8 MiB. Tests should pin down that both formats start as `None` and that `Threads` starts at 0. They should also check that a parallel run, probably, gives the same output as a single-core one.